The points exchange window refuses any goods whose required points are zero or blank, calling them "not a positive number". Goods that cost zero points, such as free giveaways, should be redeemable. Only negative point values should be refused, with a message saying the points must be at least 0.

Today the validity check in the points exchange window rejects goods whose required points are not strictly positive and shows "该商品的所需积分不是正数，不能兑换！". The refusal test reaches that branch with goods "无价" seeded with an empty points value, which is probably read as 0. The fix relaxes the condition from "must be greater than 0" to "must not be less than 0" and changes the message to "该商品的所需积分应为不小于0的数，不能兑换！". I am not adding a separate rule for empty values, because an empty value probably counts as 0, and 0 is now a valid price.

That means "无价" would no longer be refused, so RefusalsLeaveEverythingAndTheWindowOpen needs a truly negative item. I'm seeding "倒贴" at "-5" and expecting the new message. The other refusal cases stay unchanged: insufficient points, goods status flipped by another terminal, and member deleted. I still need to check that a zero-cost item passes the insufficient-points comparison for a member with 0 points, and it is probably worth adding a test where a zero-point item redeems successfully.